Still pictures in JPEG format are always loaded through the general image library, so none of them benefit from the project's own JPEG decoder, which can produce 32-bit bitmaps directly. Picture loading should decode JPEGs of colour spaces that decoder handles straight to 32 bits. Every other JPEG, and every other format, should load exactly as it does today, with the same failure reporting.

Today LoadPictureFile detects the format, seeks back to the start of the file and hands everything to FreeImage_LoadFromHandle. A null result becomes InvalidPicture, with LastEngineMessage as the message. JPEGs get no special path. The engine has a decoder in engine/pictures/jpeg_decoder.h, and DecodeJpegTo32Bits fills a BitmapHandle and returns a JpegDecode result. Declined means it won't take the file, for example an unsupported colour space. I'll put a small helper, LoadStill, in the anonymous namespace. For FIF_JPEG it tries the decoder first and falls back to FreeImage only on Declined. Keeping it a helper means the call site only swaps one expression, and the null check and message handling after it stay as they are.

Any outcome other than Declined returns whatever the decoder left in the handle. So a decoder failure that leaves the handle empty still reaches the !loaded branch and reports InvalidPicture. FreeImage does not get a second try there. The file position matters: the decoder reads from the FILE*. Whether it rewinds before declining, so FreeImage starts at byte zero, still needs a look. Tests should check that a supported-colour-space JPEG loads as 32 bits and that a declined one, such as CMYK if that is unsupported, still loads through the library.